When a clipboard owner is slow to give its first answer, the reader gives up too early. A Qt program under load is one example: it serves one request at a time and spends a second or more converting a large copy. The reader then asks for the text again in other formats. Those requests queue behind the first one, the late answers go to the drain, and the owner ends up converting and sending the copy several times. Any program that pastes in the meantime waits behind all of that. The reader should wait for a slow owner's answer, read the copy, and hold up other pastes only for its own turn.

Today the reader waits for the SelectionNotify with a deadline of the smaller of answerTimeoutMs and the transfer's deadline. It waits for each incremental chunk's PropertyNotify the same way, using the smaller of answerTimeoutMs and the transfer's remaining time. The limit is short by design: it keeps a deaf or stuck owner from stalling the copy, and it lets abandoned requests move on to the drain quickly. With an owner that blocks its event loop while it converts a big copy, though, that short limit runs out before any answer can arrive. The reader then tries the next text format. That request queues behind the first, so the owner does its slow work again and ships the whole copy again. Each late answer lands in a drain window, and a third-party paste sits behind every repeat.

I don't want to simply raise answerTimeoutMs. That would make every stalled owner cost the long wait on every format and every chunk, and it would undo what the drain tests rely on. What I want is patience once per copy. I'll add a flag, m_patient, and set it true at the start of each copy, next to m_copyDeadline and m_bytesLeft. A new helper, waitForAnswer, will choose the smaller of patientAnswerTimeoutMs (while patient) or answerTimeoutMs (afterwards) and the transfer's deadline. Both the first-answer wait and the chunk wait will go through it. If a wait returns nothing because that answer deadline expired while the transfer still had time, the owner has shown it does not answer within the patient limit, and the rest of the copy falls back to the short limit. If the transfer deadline itself expired, the flag stays as it is, since the copy is over anyway.

Limits needs a new patientAnswerTimeoutMs field with some default. Its declaration and default live elsewhere and still need to be written; I'll check that the default is comfortably above a second.

Existing tests shift. The format test constructs a reader with default limits; I'll give it patientAnswerTimeoutMs of 1000 explicitly so its timing doesn't depend on the default. abandonedCopiesKeepFewWindows sets answerTimeoutMs to 100 to produce abandoned transfers quickly. It now also needs patientAnswerTimeoutMs at 100, or the first wait would be patient and the window count it checks would change.

The fake owner needs a way to be slow. I'll add --busy=MS, which sleeps on the event loop for every data request except TARGETS, so that listing targets stays quick and only conversions are slow. Requests that arrive during the sleep then queue, as they would in a real program.

The new test writes a 40 MiB text copy and starts the owner with a 1500 ms busy time. It times an xclip paste of UTF8_STRING alone as a baseline. Then it starts a reader with default limits and waits until the owner reports it was asked for UTF8_STRING or a text/ type. It pastes again at that point and times it. The test pins two things. First, the reader's snapshot text comes out at 32 MiB, probably the default byte cap. Second, the concurrent paste takes at most 1.4 times the baseline plus 1500 ms: one busy period plus a transfer running beside it. Without patience, the extra asks add 3 s of work and two more copies, which pushes the paste well past that bound. The test skips when xclip is missing.